The date-reader test that compares against ToDate on generated texts does not follow the project's formatting rules. Several lines run past the line length the rest of the test code now keeps to, and the cases of the switch that mangles each generated text are crammed onto single lines together with their break. The file should read like its neighbours, which are being reformatted to the same style. Nothing about what the test generates or checks should change. Only layout is wanted, so the test stays easy to read and later changes to it produce clean, reviewable diffs.

SameValueAsToDateForEveryText builds texts from a small random generator. It declares month, day and year in one long declaration, and hour, minute and second in another. It formats them with snprintf into the fixed "%02d/%02d/%02d %02d:%02d:%02d" shape. Then a switch on pick(0, 30) damages some of them: it overwrites one character, rewrites the text into the 12-hour "PM" form, prefixes two blanks, drops the last character, swaps in " 1:02:03 ", or inserts "20" into the year. Each case but case 1 sits on one line with its break. The hour, minute and second declaration and the snprintf call already wrap, but not at the width the other test files are being brought to. So the file simply needs to be formatted the same way.

I'll let the formatter decide the layout rather than hand-tune it, so the next formatting pass leaves the file alone. Two side effects are acceptable. Every case label gets its own lines, with the statement and the break below it. The trailing comments on case 2 and case 4 end up after the break on its own line instead of on the assignment's line. They still sit inside their own case, so they still explain it.

What matters is that the behaviour is untouched. The pick calls must stay in the same order and with the same bounds, because the random stream decides every generated text. Splitting a declaration across lines keeps the left-to-right order of its initialisers. Rewrapping the snprintf arguments changes nothing either. The literal " 0/:a.\x7f\xff", the substr positions 0, 8 and 6, and the index range 0 to 16 must stay exactly as they are. The default case still does nothing, and after the switch the text is still pushed once, or twice when pick(0, 3) is 0.

No new test is needed, because no logic changes. The check is that the test still builds, still passes, and still generates the same texts. Any difference would come from a slip in a literal or a bound, so I'll compare the token sequence before and after, not just the test result.